When the staff mail screen is opened from the calendar window, closing it does not properly hand the user back to the calendar in its own modal loop. Every screen that hides its caller should hide and restore that caller the same way, including when errors occur.

In RunWithBuffer, the local Guard keeps the menu pointer. RunWithBuffer hides the menu before opening ConfigHitoBuffer, and the Guard's destructor closes the buffer and shows the menu again. The mail, fax, keikaku, jisseki and wizard screens each repeat the same hide/show pair by hand. In ShowMail the pair also restores the window position through QWindow. When the owner is the calendar window, which runs its own modal loop, this handling probably does not bring the calendar back as the active modal window once the mail screen closes.

I'm moving the hide/restore into one RAII helper, THiddenOwner, in platform/HiddenOwner.h, so that every caller follows the same path and the restore also runs on exceptions. That is better than patching ShowMail alone. Guard keeps only the ConfigHitoBuffer->Close() part. Because THiddenOwner is declared before Guard, it is destroyed after Guard, so the buffer closes first and the menu reappears afterwards, the same order as before. A null owner must stay harmless. A test should open the mail screen from the calendar, close it, and check two things: the calendar is visible again and is the active modal widget, and it still responds to its own close button, after which the menu returns.